Saving a large drawing as SVG is slower than it should be. A drawing can hold thousands of paths, and the path data for each one is put together with many short-lived strings: every point, every segment and every number becomes its own string before being joined. The same happens when attributes are set from plain literals. The saved file must stay exactly as it is today, down to the byte, including how zero and negative zero are written. Only the cost of producing it should drop, so that big documents save quickly.

Right now `PathData` starts from `"M " + Pair(...)` and then adds `Segment(...)` for each neighbouring pair, plus a closing segment and " Z" when the path is closed. `Segment` builds " L x y" or " C x y x y x y" out of `Pair` results. `Pair` joins two `FormatFloat` strings, and each `FormatFloat` returns a fresh string. For a cubic that comes to about a dozen temporaries per segment, and every one is copied again into the growing `d`. `Set` also takes `const std::string&`, so a literal name or value such as "transform" gets turned into a string only so that `.c_str()` can be called on it.

I want one string that every piece writes into. The float formatter gets an appending form, `AppendFloat(std::string&, float)`, which keeps the current rule: '0' for zero (negative zero included) or when `to_chars` fails, otherwise the `to_chars` text. `FormatFloat` stays for other callers and is now built on top of it. Here, `AppendPair` and `AppendSegment` take the place of `Pair` and `Segment`. `PathData` reserves about 64 bytes per segment, since a cubic segment holds six numbers plus separators. That figure is only a guess at the usual size, so a bigger path just grows the string as usual. I could have used an ostringstream, but it would bring locale handling and different float output, and byte-for-byte output is the whole requirement. For `Set` I add a `const char*` overload and have the string version call it, so existing callers keep working.

The edge cases stay as they are. An empty segment list still gives "". A single segment on an open path gives only "M x y". A closed path still appends the segment from last back to first and then " Z". Retracted handles on both ends still give " L ". A test should pin down that the output does not change: write a drawing big enough to matter, read it back, and save it again, and the two files should be identical byte for byte.